The first-window check starts from whatever the developer's program folder holds, so it does not show what a new user meets on first launch. It should start from only the shipped catalogue beside the program and no settings, so slow work before the window appears gets caught.

Right now the check builds TMainForm straight after SetApplicationIdentity, reading from the real ProgramFolder(). Anything a developer has there, such as a customised layout or saved state, shapes the path to the first window. I want the new-user path instead. So I make a QTemporaryDir, copy only the shipped GlobalLayoutFileName into it from ProgramFolder(), and point setProgramFolderForTesting at that folder with a trailing slash, since callers join names straight onto it. I copy the catalogue rather than leave the folder empty, because a missing layout file sends the form down its retry path, and a new user has the file. Whether the redirect also keeps settings out of the developer's real store still needs a look. The QTemporaryDir has to outlive the form, and living in main covers that.

This fits with moving slow work off the way to the window. The omega icon becomes a painted path, so no font is loaded. CheckPrinterAvailable now runs in a zero-delay timer after FormActivate, and UpdateControlStates runs again once the result is in. The test should pin down that a clean start reaches a shown window without that work in its path.